When a device search returns a very long MAC address, several megabytes of text, the GUI thread stalls for minutes while the address is hyphenated for display. The MAC should still be stored in pairs split by hyphens, for both cameras and stations, but hyphenating it should take one linear pass, so oversized input never freezes the interface.

The hyphenation inserts separators one at a time into the growing string. Each insert moves the whole rest of the text, so a multi-megabyte MAC costs time quadratic in its length and holds the GUI thread. The fix is to reserve the final size once and build the result in a single pass, appending each pair and then a hyphen between pairs. Each row's length depends only on its own input, so building the result directly is simpler than trying to batch the inserts. The camera and station paths probably share the helper, and if they do not, both need the same rewrite.

The test I'm adding feeds a MAC of 2 << 20 'A' characters through a camera search and a station search. It then checks three things: the stored length is n + n/2 − 1 (a hyphen between every pair, none at the end), the value starts with "AA-AA-" and ends with "-AA", and the station's UserRole + 3 value equals the camera's Mac role.